The watermark page lacks controls for a relative text size, a relative picture width and a margin from the image edge. Each needs its own enabled state. A percentage box should be active only when its watermark kind is chosen and its relative check box is on. The margin should be active only while watermarking is on and the position is not Center, since a centred watermark touches no edge.

The struct that holds the enabled state of every control carries one bool per group. For the watermark page these are WatermarkPreview, WatermarkKind, WatermarkText and WatermarkImage. ControlsStatusOf fills them from the profile, and the comparison is the defaulted operator==, so the table test compares whole structs. The new percent boxes and the margin controls have no field of their own. Their rules also differ from the existing groups. The text-size percent box depends on the text kind plus its own check box. The picture-scale percent box depends on the picture kind plus its check box. The margin depends on the position. Folding them into WatermarkText or WatermarkImage would leave them enabled when they mean nothing. So I add three fields with their rules beside them: WatermarkSizePercent, WatermarkImageScalePercent and WatermarkMargin. I derive the percent fields from WatermarkText and WatermarkImage, so the watermark check box gates them too.

Widening the comment column only realigns the existing fields; their meaning does not change. The table test needs new rows and updated expectations. Every watermark-on case not at Center now expects WatermarkMargin. The relative text flag should stay off when the watermark is off. A relative flag belonging to the unchosen kind must stay inert. A centred picture should expect no margin. The window code also needs to bind the new widgets to these fields, which I still need to wire up.